When a movie set is renamed and one of its editors fails part-way, the set ends up split. Some files carry the new name and others the old one. Sync layout files have already been rewritten to point at the new movie path. A failed rename should leave everything as it was before, including the contents of those layout files.

Today cEditSyncLayout::Rename scans the folder's sync layout files and runs RewriteMoviePath on each one that RefersToMovie. It returns on the first failure. Nothing records what each file held before, so the set cannot put the text back when another editor fails later in RenameAll. The set is taking over undoing the file moves itself through the moves it gathers. Edits inside files are left to each editor through an UndoRename hook, so this editor has to keep its own record. Before rewriting a layout, I read its whole contents with readWholeFile, capped at kIniMaxBytes, and stop if that read fails. After the rewrite succeeds, I store the path and the old text in m_rewritten. That list is cleared at the start of every Rename, so only the latest rename gets undone.

UndoRename writes each saved text back with replaceFileContents and then clears the list. If a rewrite fails part-way, the files already rewritten are on the list and the set can restore them. This editor moves no files, so it does not need its own RenameMoves. A test should make a later editor fail after this one has run, then check that each layout file reads byte-for-byte as it did before the rename.